The layout benchmark today only measures the repeated pattern. It prepares and lays out every chunk several times, lays out again at a second width, takes medians, hashes the layouts and gathers line statistics. None of those figures matches what a reader pays once when opening a book, so they cannot be set beside whole-process timings such as peak memory or the open time. I want a mode of the layout command that opens each book, prepares and lays it out exactly once at the chosen width, and reports those times, the line count, the height and peak memory. It should skip the digest and the statistics.

At present `run` does everything itself. It sets the global pool's thread count when `options.threads` is positive, builds `LayoutParams` from the options, and defines two lambdas: one prepares a chunk at the font size, and one returns a layout closure for given params. It warms the font database with a single `horizontalAdvance` call. It then loops `runs` times, timing the prepare, the layout at the first width and the relayout at the second. Finally it takes the first and median times, sums lines and height, computes the digest and gathers `LineStatistics`. All of that is bound up in one function.

A one-shot pass needs the same prepare, the same layout and the same totals, just without the loop, the second width and the checks. I could add a branch inside `run` for repeat equal to one, but that would still compute a relayout, a digest and statistics. The mode should leave those out so the process-wide figures, peak resident memory above all, reflect only what a reader does. So I'll lift the shared pieces into the anonymous namespace and have both `run` and a new `runOnce` use them. The pieces are `paramsOf` for the params, `prepareAll` and `layoutAll` wrapping `mapInOrder`, `addTotals` for lines and height, and `setUp` for the pool size plus font warm-up. `run` keeps its behaviour; it just calls these helpers instead of local lambdas.

The warm-up has to stay in `setUp` and run before any timer starts in both paths. Otherwise the once figure would charge font database loading to prepare, which a real reader has already paid by the time a book opens. The comment should still say that the first run measures every word, since prepare still measures each word the first time. `layoutAll` captures params by value, as the old closure did, so pool threads never touch a reference into the caller's stack. `addTotals` takes pointers to the `qint64` lines and `double` height, so the same code fills both `Figures` and `OnceFigures`.

Elsewhere, the header gains an `OnceFigures` struct holding prepare and layout milliseconds, lines and height, plus the `runOnce` declaration. The command-line tool gains a `--once` option and an `onceCommand` that opens the book, calls `runOnce`, and prints the JSON and summary with `openMs` and `peakKb`. The book open also parses on the pool now, so `main` sets the pool's thread count before opening. `setUp` setting it again in the benchmark is redundant but harmless, and it keeps `run` correct for any other caller. Because the open reads entries from several threads, the test's counting archive needs a mutex around its read counter. A new test checks that a parallel open produces the same chunks as a serial one, including when the budget cuts the book short.

For edge cases, `options.threads` of zero leaves the pool at its default, and `mapInOrder` probably runs on the calling thread then, as the old help text said. An empty chunk list gives zero lines and zero height with no special handling. `runOnce` ignores `secondWidth` and `repeat`, which the usage line makes clear by not listing them for `--once`.

Testing should pin down that `run` still gives the same digest, lines and height as before the refactor on some fixed input. It should also confirm that `runOnce` reports the same lines and height as `run` at the same width, since both go through the same prepare and layout. The parallel-open test covers the pool change to opening.